The entry window sources no longer match the project's clang-format style. Includes are out of alphabetical order, several aligned initializer tables are misaligned, and one lambda-heavy connect call runs past the column limit. Running the formatter therefore produces noise in unrelated edits. The files should be brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file, "ui/messages.h" is included before "ui/fields.h", which breaks the sorted include order the formatter expects. The states table in pEnabledBtn uses hand-set padding that differs from clang-format's column alignment by a space in places. In connectHandlers, the connect call inside the on lambda is one long line over the column limit. None of this is a logic fault. It is purely layout, and the fix is to reformat to exactly what the formatter emits, not to hand-tune it. Hand-tuning would drift again on the next format pass.

The same style pass touches sibling sources too. One file reorders includes with "base/amount.h" and "store/vouchers.h" ahead of the ui headers, moves a binary operator to end of line, expands the ButtonRow struct, and reflows the guarded lambda call. Another reflows the isGuardedTarget name list. Every reformatted line has to keep identical tokens: same buttons, same enable conditions, same handler wiring. No behavioural test is needed. A format check in CI that fails on any diff would keep it from regressing.